Every interned node in the graph store is held as a full key, with its own name string, parameter map and input vector. On graphs with a million nodes this costs hundreds of megabytes, even though names and parameter lists repeat heavily. The store should keep nodes compactly. Code that needs a complete key, or a params hash, should still be able to get one from a node held that way.

The store is moving to a packed node table. Names and parameter lists live in shared pools, and inputs are slices of one array. Callers will then hold lightweight views (kind, name, params pointer, input span, plus a `full` pointer for externals and stages) instead of keys. This file hashes and builds keys, so it needs two things. The first is a public `hash_params(params, seed)`, which wraps the existing anonymous-namespace hasher so the param pool can index maps consistently. The second is `key_of(view)`, which rebuilds a `NodeKey` from a view.

Source, Op, Reduction and Exchange are rebuilt through their existing factories, copying the input span into a vector. I don't rebuild External and Stage from parts, because they carry descriptors and member lists that the table keeps as whole keys. When `full` is set, I return that key directly. If I reach either of those kinds without `full`, that is an internal error, so I call `fail`. A test should check that each kind round-trips: the rebuilt key should equal the original and hash the same.